The sync (Plover) tests run only with both sites, Praha and Brno, on the embedded SQLite engine. Nothing checks that a package produced on a PostgreSQL-backed site applies correctly on an SQLite site, or between two server sites. We want the round-trip tests, both direct and through the export engine, to run over mixed and server engine pairs, and to still end with equal tables, dates and money bit-equal. The engine helpers that the DB tests already have should be usable by these tests too, not just by the DB fixture's header.

Right now the DB fixture header owns everything engine-related for tests. It has the TestEngine enum with its PrintTo and name helper. It has PrepareTestEnvironment, which makes the private folders, sets PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR, and for PostgreSQL asserts that TPgTestCluster is Ok, writes its settings and drops the databases. It also has ProfilePathOn, which gives a PIPE://Pellane@test\ path or a DIRECT:// path under root/data, and OpenProfileOn, which adds the alias on the server. The Plover fixture builds on SyncTestBase and only knows Dir("data/..."), so it cannot reach any of this without pulling in the whole DB fixture.

I'll move these definitions, together with the PgTestCluster include, into a shared TestEngines header. The DB fixture header then includes that instead and keeps only the QString PrintTo and the fixture itself. The Plover fixture gets a virtual EngineOf(site) that defaults to SQLite, so the existing TEST_F cases don't change. A parameterised PloverEngines subclass overrides it with a pair of engines. The Plover fixture has its own directory layout, so it can't reuse PrepareTestEnvironment directly. It needs a cluster-only step, which I'll call PrepareClusterForTest, and that should live in the shared header next to the rest. I'd rather factor that step out of PrepareTestEnvironment than copy it. SetUp calls it only when either site is on PostgreSQL and returns on HasFatalFailure, because the ASSERT happens inside a helper.

For instantiation, the SQLite_SQLite pair stays in its own suite. The PostgreSQL suite covers PostgreSQL→SQLite and PostgreSQL→PostgreSQL, so the server cases can be filtered out where there is no cluster. The round-trip tests should still prove equal tables and exact dates and money across engines. The other DB test files still need a look to make sure they build against the moved names.